Editing a part in a second instance only gives the edits back while the document keeps the name and place it was opened with. If the user saves it under another name, in another folder, or as a JPEG board, the original part is quietly left unchanged, which loses work the user expects to see back in the board. Any save in a board form, .bhn, .jpeg or .jpg in any letter case, should return the edited part to the instance that opened it. Other save forms should still not be returned. The receiving instance must keep taking parts back only from its own temporary folder.

Right now `SendEditLinkBack` lives on `TMainForRunF`. It gives up unless the document's filename passes `IsEditLinkName`. It then copies the document next to itself as `<stem>-back.bhn` and hands that path to the other instance. This works only because the document was first written by `NewEditLinkPath` into the opener's temporary folder, so its parent is the receiver's folder and `ReceiveEditLink` accepts it through `IsOwnExchangeFile`. A "save as" to another name or folder breaks that name check, so nothing comes back. A save as a JPEG board gets renamed to `.bhn`, which probably would not read correctly anyway.

The cause is that the sender works out the receiver's folder from the document's location. I would rather ask for that folder directly. `FamilyTempFolder(EditLinkWindow)` gives the temporary folder of the window that sent the edit link. I will write the copy there under a name from `EditLinkBackName(OwnInstanceId(), extension)`. That keeps the receiver's rule intact, since files are taken only from its own folder, and the document can be anywhere. Putting our instance id in the name should keep two editing instances from writing over each other's copy. The copy still uses `overwrite_existing`, so a second save from the same instance replaces the first. The copy is still needed because the open board stays locked against other instances.

I will no longer check the name. Instead I check the extension: lowercase it by hand and accept only `.bhn`, `.jpeg` and `.jpg`, so `.JPG` from a save dialog still counts. Any other form returns false before anything is copied. If `FamilyTempFolder` comes back empty, for example because the opener has gone or has no folder, I return false and write nothing. The existing checks stay ahead of all this: a key must be present, a document path must be set, `IsOwnProgramWindow` must hold, and the `DropObjToWindow` query must be answered with `ReplyMayDrop`.

Since I am reworking this area, I will move the edit-link code out of the main form into its own `TLinkedEditing` piece that holds a reference to `Main`. This fits the other splits going on around it, such as `Temp()`, `Family()`, `Placement()` and the dispatcher-registered panels. Access then goes through accessors: `Main.Temp().Path()` replaces `TempFolder`, `Main.Arguments().ExePath()` replaces `ExePath`, `Main.Placement().ReplacePart` does the replacing, and `Main.SetPending()` replaces setting `WorkPending` directly. `ReadArgument` clears `EditLinkKey` and `EditLinkWindow` before `ReadEditLinkArgument`, so a command line without the mark leaves no stale link behind. Callers of the old members, and the tests, have to switch to the new owner.

Several other places still need a look. `IsEditLinkName` on the receiving side must accept the back names from `EditLinkBackName` with all three extensions, or `ReceiveEditLink` will reject them. `OpenExchangeFile` must read a JPEG board as well as a `.bhn`. `FamilyTempFolder` must resolve the peer's folder, probably through its window marker. `ReceiveEditLink` itself keeps its logic: only an own exchange file is taken, a part deleted in the meantime is not found and nothing changes, and the work is marked pending.

Tests should cover these cases. A save under another name, in another folder, still reaches the original part. A copy from a `.JPG` save arrives and replaces the part. A save with any other extension sends nothing. The copy lands in the receiver's temporary folder and not beside the document. The receiver still refuses a path outside its folder. A missing peer folder makes the send fail without leaving stray files. The cross-process family fixture seems the natural place for these.